The screenshot tour saves the camera page and the full parameter panel, then moves straight to the filter tab. It never captures the dialog that lists all of a camera's device controls. Documentation and visual review therefore have no image of that dialog. The tour should open it from the "more controls" button, save a picture of it over the main window and another with every row of its scrolling list, report how many controls it shows, and then continue as before.

Today `waitForFrames` saves camera.png and parameters.png and then calls `showFilterTab` directly. I want a step between those two. It clicks the page's `KeyMoreControls` button and fetches the dialog through `cameraPage()->controlsDialog()`. If no dialog comes back, probably because the camera offers nothing extra, the step notes "no controls dialog" and goes on to `showFilterTab`, so the tour never stalls. When the dialog does exist, I wait 500 ms so it can lay out and fill its rows. Then I grab the main frame and paint `dialog->grab()` onto it at `dialog->pos() - m_pFrame->pos()`. Grabbing the frame alone would miss the dialog because it is a separate top-level window, and this offset assumes both positions are in the same coordinate space.

The composed image is saved as controls.png, and the note records success or failure the way `save` does. For controls-all.png I find the dialog's `QScrollArea` and pass its inner widget to `save`, which covers the rows below the fold, as parameters.png already does. If no scroll area is found, that second image is skipped. I also note `controlCount()` so a run shows how many controls appeared. Afterwards I close the dialog, so the filter-tab shot is clean, and continue. The file needs the dialog header and QScrollArea.